When a project's pictures have moved, the Find Folder button on the missing-files bar cannot be reliably reached from the keyboard, because its Alt shortcut probably clashes with the File menu. Alt+N should trigger it instead. The fields panel beside the grid also gets squeezed, so its fields are cut off or scroll sideways, and the window opens too small. The fields should always fit, and the window should start roomier.

Today the missing-files bar builds its button with the label "&Find Folder…", so its mnemonic is Alt+F. MakeMenus very likely gives the File menu Alt+F as well. If so, the key is ambiguous, and the user never reliably gets to the folder chooser. I'll move the mnemonic to the "n" in "Find", which gives Alt+N. That keeps the visible wording and needs no other label to change, though I still need to check the menus for another Alt+N. A new end-to-end test should pin this down. It moves b.png into a subfolder, opens the project and checks that the missing picture has no thumbnail. It then presses alt+n, waits for the "Where the Files Are Now" dialog, types the folder and checks that the thumbnail returns. Last, it saves and expects the manifest to record "moved/b.png".

The Fields widget sits in a QScrollArea with setWidgetResizable, and that area has no minimum width, so the splitter can squeeze it narrower than its contents. I'll turn the horizontal scroll bar off and set a minimum width. That width is the Fields sizeHint plus the width of the vertical scroll bar's sizeHint plus a small margin, so the bar never covers any field. I could fix splitter sizes instead, but that would not stop the user from dragging the pane too narrow. The wider pane then needs a larger starting size, so I'll change resize(1100, 700) to 1200 by 760.